The export tests script the file chooser for ID_FILE_EXPORT with an expectation that only checks the filter and the default extension. It does not check whether the application shows a save dialog or an open dialog. An export that wrongly asks the user to pick an existing file, which is the wrong prompt for a file about to be written, still passes every test. The scripted operator should let a test state that a save dialog is expected and fail when another kind appears. The export tests should then require that.

Today ScriptedOperator::ExpectFileDialog records a File expectation that holds the filter in `text`, the default extension in `caption` and the chosen path. When the application raises a prompt, FileDialog compares only the request's filter and default extension against it. DescribeFileDialog prints those two values and nothing more. The request already carries a `save` flag, but nothing reads it, so an open dialog and a save dialog look the same to the script. Export writes a file, so its tests ought to require a save dialog, and at present they cannot.

I want a separate entry point, ExpectSaveDialog, with the same arguments. Adding a bool parameter to ExpectFileDialog would change the meaning of every existing call and invite a bare `true` at call sites, and a named call reads better in the tests. Expectation already has a spare `type` field that means nothing for File expectations, and its comment lists one meaning per kind. I can store "save" there as nonzero and update that comment. ExpectSaveDialog then simply calls ExpectFileDialog and sets `type = 1` on the back of `m_expected`. That way the path handling, including std::nullopt for a cancel, stays in one place.

On the checking side, DescribeFileDialog takes the save flag and says "save dialog with filter" instead of "file dialog with filter". Describe passes `e.type != 0` for File expectations. FileDialog describes what it was shown using `request.save`, and it adds a mismatch when `request.save` differs from the expectation's flag. The failure message should build its "expected" line through Describe(*expected), so it reports the kind as well as the filter. Plain ExpectFileDialog keeps `type` at 0, so it now expects an open dialog. I probably need to look at its remaining callers to check that none of them actually shows a save dialog.

Every ID_FILE_EXPORT expectation in the export tests switches to ExpectSaveDialog. That covers the cancelled case, the successful ones, the file-size-limit failure, the empty name and the refused names. The operator's own test should pin the new check. It expects a save dialog, opens a CFileDialog constructed with TRUE, which is an open dialog, and asserts that the failure text contains "expected: save dialog with filter".